Row scanning never treats elements standing directly in the page body as cards. Two same-tag, same-class boxes right under body, such as an app's root beside the portal it opens dialogs in, are dismissed as "the page's own boxes", so the controls inside them get no row. That exemption is a guess about page layout, and it hides real structure whenever repeated boxes happen to sit at the top level. I want the card rule to apply the same way at every depth, so a box is a card because of its siblings and not because of where it sits.

In `is_row`, a box counts as a card when another element of its tag and class stands beside it. Before that count, the code bails out in two cases. One is when the parent's children are not known. The other is when the parent is in the same tree as the node and its tag is "body". That second case is the special rule: boxes right in the body are never cards. It was meant for the app-root-plus-portal layout. But it also makes the sibling rule depend on depth. The test `ShadowTreesStandApartFromTheRows` shows this: it wraps its card in a MAIN element only to get past the exemption, and it has a separate Save button whose app root sits in the body and is asserted to have an empty row.

I could narrow the exemption instead, for example only when one of the two boxes is empty or looks like a portal. That piles more guessing onto a heuristic that already misfires. The plain sibling count is simpler and easier to predict. So I am dropping the body condition and keeping only the `children_known` guard. With it go the `same_tree` and `tag_of` parent lookups in that check. I should check whether they are still used anywhere else before deciding whether they stay. Shadow-tree separation should still hold without this guard, since the test keeps asserting that a button under a shadow host stays out of the row. That is worth confirming in the run.

For the test, I put the root and its same-kind sibling directly under body and remove the MAIN wrapper. That pins down that body-level siblings now form a card, and the existing Notes and shadow expectations carry over. The Save case asserts exactly the behaviour being removed, so it goes, and so does the comment calling body boxes the page's own.